An organisation can already lock the provider and model on the setup page, but not the agent template or the local server address. Someone going through setup can still pick another template or "No template", or type a different server address, even when the organisation has fixed these. The page should treat a locked template as the only choice: the other cards, "No template" included, are disabled and carry the organisation's message. A locked server address should be shown filled in, disabled and explained, still checkable, and used when the settings are deployed.

Today the page reads the organisation's rules through Fun_GetPolicy, which returns the message plus a provider and a model index (-1 when not locked). Only the provider and model steps react to that. The agent step and the local server field on the model step do not look at the policy, so a user can choose any template or type any address. The program side is gaining two booleans in that policy object, agent and localServer; its own test expects them false when only the provider is locked. So the page has to learn to honour them.

The booleans carry no value, and I think that is the right shape. The program already knows which template is installed and what address its search found, so the page does not need a second copy it might get out of step with. A locked template is the one the returning user's state already marks as selected ("0:1" in my scenario). A locked server address is whatever the first Fun_LocalServer("") search returns. The page disables everything else, and the program's policy stays the one authority over the value.

On the agent step, every card except the locked one gets disabled and a choice-locked marker. In the test data that is eight cards, "No template" among them. The managed message appears once, and the list's aria-describedby points at its id, so screen readers say why the cards are greyed. A click on "No template" must not move the selection. Locking the template should not spill over: the provider and model steps stay free, with no managed text and no disabled provider inputs. For the local server, after choosing provider 8 the model step shows the found address in a disabled field. Its aria-describedby must include the managed message's id. It adds to any existing description rather than replacing it, so I test with find instead of equality. The check button still works and asks about the same address, and the found model ("listed:org-model") is selected.

Edge cases I want to cover: a click on a disabled input must not change the checked value. The check button must send the locked address, not an empty field value; a disabled input's value is still readable, but the code has to use it. Deployment has to pass the locked choices: Fun_SelectAgent with 0, 1, and Fun_SetLocalServer with the found address, called exactly once. No page errors should show up anywhere along the way.

For the tests, I want a small helper that builds a policy object with message, provider and model at -1, and the two booleans as given. Then two tests. One takes a returning user through "Change settings" to the agent step and on to review and deployment. The other starts fresh with a stubbed local server search answering for both the empty query and the explicit address, and goes through review to deployment. They check the recorded calls, the checked values, the managed texts and the aria links.

The page code itself needs work: reading the two new flags, disabling the cards and the server field, wiring aria-describedby to the managed message, and making the check and deploy paths use the locked address. Whether the program really refuses other template or address requests when they are locked still needs a look on its side. Its own test already checks that the policy reports a locked template.